When a client's command has to wait for an answer from a memory channel, the rig server gives it no proper way to pause. The server should stop taking further lines from that client until the answer arrives. Whatever else the client sends should stay in the socket and not pile up in the server's memory. The server also needs to check back often enough that the answer goes out promptly, and other clients must keep being served while one is waiting.

Today the run loop polls the listening socket and every client. It asks for POLLIN whenever a client's pending output is below kMaxPendingOutput and the client isn't marked closeWhenSent. It uses a zero timeout when some client has a complete line held back, and kWatchMs otherwise. answerLines then works through buffered lines until output fills or the client is closing. Nothing in this path knows about a session that has started a memory-channel read and is still waiting on it. Such a client would keep being read, and its lines would pile up in `in`. It would also only be revisited on the slow kWatchMs tick.

I'm treating "waiting" as a state on the session that both the loop and answerLines respect. While c->session.waiting() is true, the client gets no POLLIN, so the kernel buffer holds further input. The client also doesn't count as "held", which keeps the loop from spinning at timeout 0 over lines it refuses to process. If any client is waiting, the poll timeout drops to a short kChannelReadMs so the answer is checked often, without busy-looping. At the top of answerLines, a waiting session is resumed, its output is appended, and closeWhenSent is taken from session.closing(). The line loop then also stops whenever the session goes back to waiting mid-batch. The session-side API (waiting, resume, closing) is probably added alongside and still needs a look. I also need to check that answerLines is reached for waiting clients on every pass, including ones with no socket events.

Tests should pin down several things. Lines sent after a channel-bound command must not be answered, or buffered beyond what was already read, until the answer arrives. The answer must then come before the later lines' replies, in order. Another client must be served during the wait. A session that decides to close on resume must have its connection closed after the output is sent.